When a clitic such as "kin" also exists as a lexicon headword, the compound splitter accepts it as a compound's last member. A word like "kuvakin" then comes out as the compound "kuva" + "kin" instead of "kuva" with the clitic "kin". Clitics should never be read as the last member of a compound. A clitic on its own as a whole word should still be allowed.

Today `last_ok` accepts [start, end) as the last word part if it is non-empty, has no hyphen, passes `long_enough`, and is a form in `morphology_` or a headword in `lexicon_`. Nothing there looks at `CLITICS`. So once "kin" is a headword, "kuvakin" can be split into two word parts, and that competes with, or replaces, the expected reading "kuva=kuva kin=". I add a check that the text is not one of `CLITICS`, applied only when start is not 0. A clitic standing alone as the whole word is still looked up normally. I add the check to `last_ok` rather than filtering results afterwards because `last_ok` is the single gate for last parts, and its answer is cached in `last_`. The membership test is a small helper, `is_clitic`, that does a linear find over `CLITICS`, which needs `<iterator>` for std::begin and std::end. I should check that `CLITICS` holds string_view-comparable entries.

For the test, I add "kin" as a headword in the compound fixture and expect "kuvakin" to give only "kuva=kuva kin=". The existing "kuvaikkunassakin" expectation should still hold.